Every time the layout changes, even by one piece, the 3D view rebuilds the whole scene. Every cell's placed meshes are made again, and every compiled display list is thrown away. On a large layout this makes each edit slow in the 3D view. An edit should only cost the parts of the scene it actually touches. Cells whose contents did not change should keep their meshes and their compiled lists. The shared meshes, which depend only on the catalogues, should survive a rebuild. The pier layout and colours must stay exactly as they are today.

Right now buildScene starts with scene.clear(). That wipes everything: the per-part piece meshes, the pier mesh, the helix and hill meshes, the instance lists and the cells. Then gatherCells(scene) places every piece, pier and hill into fresh cell meshes. The shared meshes are keyed by part or variant and depend only on the catalogues, so rebuilding them on every edit is pure waste. The cells are the heavy part, because each holds plainTrack and fixed meshes transformed into world space. I want to split clear() in two. clear() still drops everything. A new clearInstances() drops only what the layout determines: pieces, scenery, baseboard, structure, piers, helices, hills, lines, the triangle count and the flags. buildScene will move the old cells out, call clearInstances(), and hand the old cells to a gatherCells overload taking previous. That overload fingerprints what each cell is made of and reuses the matching cell's meshes. The view can then key its compiled lists by that content value and drop only the stale ones.

The pier pass is the piece that threatens that reuse. PierPlaces decides greedily as piers are placed, so whether a pier stands depends on the order of the calls. That is fine by itself, but claim() was tangled into the same condition as the budget check. I would rather keep the rule fixed and explicit. I'll first collect every candidate that passes the height and finiteness filter, then run the "an earlier standing pier within kPierSpacing on both axes suppresses this one" rule over the whole list. I'll use the shared GridIndex with a cell size of kPierSpacing, looking for j < i with stands[j] set. This replaces the hand-rolled hash grid, whose cell key packed two truncated 32-bit halves, with the common helper.

One ordering detail needs care. In the old code, claim() ran before budget.take, so a pier that was claimed but refused by the budget still blocked its neighbours. I keep that: stands[i] is set before budget.take, so running out of budget never lets a crowded pier appear in place of a refused one. Non-finite positions and piers shorter than kMinPierHeight are filtered before they enter the index, as before. I also need to check that forItemsNear covers the neighbouring cells, because the spacing test is strict less-than across a cell border.

appendPlaced moves out of this file into the cell-gathering code, next to its PlacedMesh overload, so both files share one copy. Calling it with a braced initialiser becomes ambiguous once two overloads exist. The helix ring call therefore has to spell out PieceInstance explicitly.

While I'm in here, the baseboard colour and the hill gradient become named entries in the shared render colours. I'll use a constexpr rgbOf for kBaseboard and interpolate from hillFoot3D to hillCrown3D along s. The values should be checked so the rendering doesn't shift. The view also needs a pass after buildScene that drops lists whose content no longer appears, and it must defer deletion when the GL context can't be made current.

Tests should pin down several things. Pier placement for crowded raised track should be identical to before, including the budget-exhausted case. Rebuilding an unchanged layout should return cells with equal content values and reused meshes. Moving a single piece should change only the cells it leaves and enters. After clearInstances() the shared meshes should still be present, while clear() empties everything.